The stored serial connection is only a position number (COM) in today's port list. When adapters are plugged in, removed, or sort differently, the command-line tool opens the wrong port. It should open the port the user saved, the same one the GUI shows.

Right now CliContext::linkSettings loads CommSettings. When comm_COM is above zero and no UDP host or serial device was given on the command line, it lists the serial ports and collects each entry's raw device. fromConfig then picks entry comm_COM - 1. That means a raw /dev/tty name at a position that shifts whenever ports come and go. With the new SERIALPORT field saved in the config, fromConfig can use the saved path directly. The port list is then needed only for an old home that has an index but no saved path. So I add stored.serialPort.isEmpty() to the condition.

In that fallback I build the list with serialPortPaths rather than entry.device. That way the index resolves to the by-id name where the port has one, which is the same form the GUI stores. The CLI should probably not write SERIALPORT back the way FrmMain does; that adoption stays with the GUI. Tests already cover fromConfig for a saved port, a port that is not plugged in, and an index past the end.